The config reader keeps everything in one process-wide map, `config::conf`, that start-up fills and everything else reads. Because of that, every test has to clear the global before and after it runs. Parsing a file also merges into whatever the map already holds, so leftover entries survive, and any two readers end up sharing hidden state. I want reading a settings file, or a piece of text, to hand back its entries as a value the caller owns. Lookups should take that value explicitly. Config-reading code and tests should then no longer depend on or reset global state.

Right now `config::conf` is an extern `std::map<std::string, std::string>`. `ParseText` returns void and writes the entries it finds into that global. `Parse(path)` stats and reads the file, calls `ParseText`, and returns a plain `base::Status`. Its header comment says it deliberately keeps entries the file doesn't name, and one test pins that down. `Get` and `GetInt` look keys up in the global. In the server code, `InitConfig` calls `config::Parse("./glyphgate.conf")` and then fills defaults straight into `config::conf`. `WarnUnknownKeys` reads the global implicitly. `UnknownKeys` and `ReadSettings` already take a map by reference. The tests live with all of this through `SetUp`/`TearDown` calls to `conf.clear()` and an in-loop `conf.clear()` in the format table test.

The root problem is that the data has no owner. Any code can mutate it, the results of a parse depend on what was there before, and tests can leak into each other. The part that is already clean, `ReadSettings(const map&)`, shows the right direction: pass the map in and don't reach for a global.

So I'll remove the global and add a `config::Map` alias for the map type. `ParseText` becomes a pure function that builds and returns a local `Map`. `Parse` turns into `ReadFile` and returns `base::StatusOr<Map>`, ending with `return ParseText(text);`, while the stat/open/read error paths stay as they are. `Get` and `GetInt` take `const Map&`. `Get` already uses `find`, so it still never inserts, and the claim that it is safe for concurrent readers becomes moot. On the server side, `InitConfig` becomes `ReadConfigFile()` returning `StatusOr<config::Map>`. It returns an error status as-is, and otherwise fills defaults into `(*conf)` for empty values. `WarnUnknownKeys` gains a `const config::Map&` parameter. `UnknownKeys` and `ReadSettings` switch to the alias. A comment in the settings table that mentions `InitConfig` needs updating. Callers I haven't opened, probably the main start-up path, still need a look so they hold the returned map and pass it to `WarnUnknownKeys` and `ReadSettings`.

I considered keeping the global and only adding overloads that take a map. That would leave the merge-into-existing behaviour and the test resets in place, which is exactly what I want to get rid of. Returning `StatusOr` instead of taking an out-parameter also means an error can never leave behind a half-filled map.

Behaviour at the edges needs care. Dropping the merge semantics is intentional, so "keeps entries the file does not name" stops being a property, and its test becomes one that checks the returned map holds exactly the file's entries. A commented-out key stays out, and a quoted value comes back unquoted. The large-file case (200000 newlines, then `last = yes`) still has to return the last entry. On error the caller gets no map at all, which replaces the old assertion that `conf` stayed empty. Defaults still apply only where the value is empty, and a row with a null default, like `limit_pow_max_bits`, is left absent.

In the config tests I'll drop the fixture's clear calls and reduce the format table loop to comparing `ParseText(c.text)` directly against `want`. The integer test gets a local `Map` and checks that `Get`/`GetInt` on an absent key don't insert it. The read-error test asserts `!ok()` before comparing the stat and "is a directory" messages. The server fixture is renamed `ReadConfigFileTest`, loses its clears, and asserts on the returned map, including the missing-file message "stat ./glyphgate.conf: no such file or directory".